A scan configuration that both selects no scan type and contains something the object refuses (an unrecognised source, a missing setting) is rejected with "selects no scan type". The object's own reason should be reported instead, since it names the real fault.

Today readConfiguration refuses a no-scan-type file before the object ever sees it, so the host's complaint hides whatever SetConfig or the Scan itself would say. I move that check into a callback that runOperation calls only after SetConfig succeeds. The built-in configuration (empty configFile) skips it. That alone is not enough: some refusals, like an unknown source type, only surface when UnwrapScanSources reaches the source. So the host needs a way to ask whether a reader would refuse the text, without walking processes. Probably the scan-type check should consult this and stand aside when the reader would fail.

In unwrapSource, validation and walking are tangled: the processes branch locks self_ and calls enumProcessModules, foldermacro fails with ERROR_INVALID_PARAMETER or VX_E_NOT_SUPPORTED, and anything else gives VX_E_TYPE_NOT_RECOGNIZED. I split out a static checkSource that gives the same verdicts but only returns success for processes, and unwrapSource calls it before walking. That way the two cannot drift apart. A static checkConfiguration builds a fresh reader, runs setConfiguration, loads the text under kMaxConfigurationBytes, and checks the kSourcePath nodes in turn, stopping at the first one it refuses. It maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and other exceptions to ERROR_FUNCTION_FAILED.

Tests should pin two cases. A bogus source with no scan type must report the unrecognised-source-type error. A file without maxscancount or a scan type must report status 13. Plain no-scan-type files must still get the existing message.